When a user types a file name into the open or save dialog and the list of completions appears under the name field, pressing Return accepts the dialog. The list stays on screen, though, and keeps the pointer. The user's next click, made right after the dialog has gone, only closes that leftover list and never reaches the window below. The first click after a file dialog ends should act on whatever it lands on, and this needs a test.

The file dialog is a plain QFileDialog with DontUseNativeDialog. Its name field has a completer, and the completer's list is a Qt popup. Return in the field accepts the dialog even while that popup shows. Nothing hides the popup when the dialog ends, so it lives until the dialog object is destroyed. As long as a popup is active, Qt sends the next mouse press to it, and the press only closes it. I will subclass QFileDialog and override done() so that it hides every active popup before the base class runs. The loop stops if hiding fails to change activePopupWidget, which keeps it from spinning forever. I prefer this to reaching into the completer, because it covers any popup the dialog owns.

The test has to recreate real conditions. It needs keys sent through the window system layer, so that Qt routes them to the open popup the way display keys are routed, and a click at the moment the dialog hides. The probe helpers TypeIntoFileDialog and ClickAsFileDialogHides provide both. In a temp folder holding words.txt, the test types the name, waits for the list, and presses Return. It checks that the list did show, since otherwise the case is not exercised, that FileName matches the file, and that the button counts exactly one click. Afterwards it removes the file and the folder.